When two users are logged into the same machine, the app's single-instance check clashes between them. Each user has their own lock in their own runtime folder, but the local socket used to reach the first copy goes by a bare name. One user's copy can then hit the other user's socket. Each user's copies should only ever find and raise that same user's first copy.

TSingleInstance already keeps its lock file, `name`.lock, in the per-user lock folder. The QLocalServer, though, listens on the bare `name_`. The same bare name goes to removeServer and to connectToServer in AskFirstToRaise. Qt resolves a bare name to a shared location, probably the temp directory on Unix. The lock is per user and the socket is not, so two users' copies meet at one socket. A second user's first copy calls removeServer on the other user's socket and then listens in its place, or its later copies connect to the wrong user's server. The fix is to give Qt a full path for the socket, inside the lock folder and beside the lock. I replace the `name_` member with `socketPath_`, built as QDir(lockFolder).filePath(name), and use it for removeServer, listen and connectToServer. Mangling the name per user would also work, but it is weaker than sharing the folder that already isolates the lock.

The header comment needs to say the folder holds the socket too. Because we hold the lock, deleting a stale socket file there is still justified. The crashed-copy test gets simpler: writing a file at lockFolder.filePath(name) now stands in for a left-over socket, and the new copy still has to claim and listen over it. Very long runtime folder paths could exceed the Unix socket path limit, which is worth checking.